When the driver is set to convert incoming files to DOS Greek (code page 437G), fetched FTP documents must carry the converted text in every saved copy: the spooled job and the copy kept in the work folder. Today only the spool copy is known to be converted, and the saved copy may still be raw Windows-1253 text. Operators who reopen the saved file then see garbled Greek. Both copies should hold the same DOS Greek bytes.

The FTP exchange path fetches a remote file, saves it in the work folder, and spools a job. With FtpUse_ off, the existing test checks that the spooled document matches what was fetched and that the fetched file stays where it was saved. With Cnv2437_ on, the conversion probably happens only on the data that is handed to the spooler, after the file is already written, so the saved copy keeps the Windows-1253 bytes. I want the conversion to run at the point where the incoming file is saved, so the spool job and the work copy both come from one converted buffer. That avoids converting twice and avoids the two copies drifting apart.

The test should build a Win-1253 document with upper-case and accented lower-case Greek plus a CRLF, because those are the bytes most likely to go wrong. It then polls once and asserts that there is exactly one spooled job whose content equals winToDosGreek(document), and that work/"invoice.txt" holds the same bytes. This needs the helpers from greek437g.h. The saving code in the engine needs a look as well.